The notification hub only accepts subscribers as an object plus a member-function handler. I want to be able to subscribe a lambda or other callable under an owner pointer. It should be called in registration order with the event, like any other subscriber, so small observers don't need a dedicated class.

Today `Register` takes an event name, an object pointer and a pointer to a member of that object's class, such as `&Listener::OnEvent`. Anything that just wants to watch an event has to be wrapped in a class with a handler method. I'll add an overload of `Register` that takes the name, an owner pointer of any type, and a callable receiving `NotifyEvent*`.

I'm keeping the owner pointer rather than accepting a bare callable because subscriptions seem to be identified by object. The test "AnObjectSubscribesOnceUnderANameWhateverTheHandler" suggests one subscription per object per name. A lambda has no stable identity to compare, so the owner pointer has to carry that role. The storage probably has to hold a type-erased callable for both kinds of registration, and member-function subscriptions still need to behave as before. In the ordering test I'll register the lambda after `grid` and `scenes`. It should leave their log entries exactly as they are. It should also record exactly one call, holding the very event pointer that was passed to `Notify`.